When a side of an expression has more than one number, its computed value is re-read from the written first number after the steps finish. The steps already produce that read-back value alongside the written one, so this repeats work. It also risks the side's reported value drifting from what the steps themselves found. This code runs for each side of every evaluation inside a loop, so the cost adds up. The side's reported value should be exactly the read-back the steps already produced, and computing a side should be as cheap as possible on that hot path.

Today `RunSteps` tracks the side's first number as a single float. When a step has `leftIsFirst`, it stores only `r->written` and drops `r->read`, even though the step result already holds what the written text reads back as. `ComputeSide` then builds its output as `ReadBackReal(value)` for the read value and `value` for the written one. So every multi-number side that resolves through the steps pays for one extra read-back conversion. The reported read value also comes from a second conversion rather than the one the step made. I expect the two agree, but nothing forces them to, and I would rather the side report the step's own figure.

I'll carry both numbers together in a small struct holding the written and read values, defaulting to zero, and have `RunSteps` fill both from the step result. On the `kPassesAgain` path, `PlainTermsValue` returns only a written float, so I call `ReadBackReal` once there and store both. `ComputeSide` then just copies `value.read` and `value.written` into `out`. The other option is to keep a float and have `RunSteps` hand back the read value through a separate out-parameter. A struct keeps the pair together, so the two can't drift apart. Since `ComputeSide` runs for each side of every loop evaluation, I'll also force it inline with `[[gnu::always_inline]]` and say why in a comment.

There are edge cases to check. If no step has `leftIsFirst`, the value stays at its defaults, so the read value is now a literal 0. Before, it was `ReadBackReal(0)`. I need to confirm that `ReadBackReal(0)` is 0, or the output changes for that case. The single-number path that returns `v.read[first]` doesn't change. Neither do the `kOutside` early return or the leading-blank sign check.

`RunSteps` gets a new parameter type, so any other caller needs updating. `ComputeSide` is probably the only one, but I'll search to be sure. The signature of `ComputeSide` itself doesn't change, so its callers are unaffected. A test should evaluate multi-number sides, both ones that resolve through the steps and ones that fall back to passing again. It should check that the side's read value equals the read-back of its written value, as before. It should also cover a side where the first number is negative and ends as a step result.